Operations in the module trace their entry and exit by hand. Any early return skips the exit line, so the host log shows scopes that open and never close, and nesting cannot be read. I want a guard object: it writes an entry line ("==> name") when it is created and an exit line ("<== name") when it goes out of scope, on every path out. It should default to verbose level and accept a caller-chosen level. It should print "NULL" for a missing name, keep its own copy of the name, and do nothing when there is no log. These behaviours need tests.

Right now this test file only exercises the message functions in trace.h. The cases cover the device path with "%ws" and "%%" passed through narrowed, the narrow path, and the wide path. Each case checks that exactly one line reaches the host with the right channel, category, level and four-space indented text. Nothing covers how an operation marks where it starts and ends. Operations that bail out early produce an entry with no matching exit. The fix should be an RAII type whose destructor writes the exit line, so every return path is covered without extra code at each site.

I'll put the type in its own header and make this file its test, including trace.h alongside for kTraceCategory and the message functions. The per-message cases come out of this file. They probably belong in a test of their own, and I need to check they still have a home rather than silently losing that coverage. I'll pick a plain constructor with an optional level over a macro or a pair of begin/end calls. The begin/end style is exactly what the current code suggests, and it is what breaks on early returns. A destructor can't be forgotten.

The details I want pinned down are these. Both scope lines go out on the narrow channel 'A' under kTraceCategory. They carry no indentation, unlike the "    " prefix on message lines, so entry and exit stand out. The default level is 5, the same value the old tests expected for kTraceLevelVerbose. An explicit level such as 6 is used as given for both lines. A null name prints as "NULL" rather than crashing the formatter.

There is also a lifetime issue. Callers may pass a name built in a stack buffer that changes before the scope ends. The guard must copy the name at construction, not hold the pointer, or the exit line prints garbage. A null log must make the guard and the message functions do nothing, because some objects are traced before a host log exists.

The test builds a helper shaped like a real operation. It copies the name into a local buffer and emplaces the guard into a std::optional, either with or without a level. It then overwrites the buffer with 'X', and either returns early or emits one "working" message. It asserts two lines on the early path and three otherwise. The first line must be "==> " plus the expected name and the last "<== " plus it, each with channel 'A', the category, and the expected level. The cases are named Default, EarlyReturn, GivenLevel, NullName and NullNameGivenLevel, and together they cover default versus explicit level, early versus normal exit, and null names.

I'll also ask the recording log whether every scope it saw is balanced, through an AllScopesBalanced query on hostkit::RecordingTraceLog. If that query doesn't exist yet, it has to be added there and should probably match "==>" against "<==" by name. A separate plain test constructs the guard with a null log and calls TraceDeviceMessage and TraceWideMessage with null, so a crash there fails the run.